Picture tests share one window and play area that stay open for the whole process, so a test that draws on or rebuilds the artwork can affect later tests. Each case should start from a freshly opened window and fresh start-up pictures, independent of every other case.

Today PictureTest::SetUp calls a helper that opens the window and play area once, in a function-local static. Every case then rebuilds the start-up pictures on top of that same window, and nothing ever closes it. The header comment claims that no test depends on what another drew. Yet the window, the play area and any image not rebuilt live on across cases. The results of InitPlayAreaSystem and OpenPlayArea are never checked either. I want SetUp to initialise, open and assert on each step, and a TearDown that calls ShutdownPlatform so the next case starts clean. I prefer this to adding more rebuild calls, which would still leave the shared state behind.

Two test suites each keep their own CountColour loop. I will put a CountPixels helper in this header that takes a predicate, and the suites can build on it. The "Hex colour" comment is wrong, since the text prints decimal triples, so I will fix it. The tests should confirm that every case still passes with a per-case open and shutdown. Tests that reseed or draw on the background, and so lean on the shared state, probably need a look.